In the aerosol and respirable browsers, typing a category to jump to its records does not work well. The keys of these tables begin with the category written by STR(), right-aligned in two characters. So a one-digit category such as "5" is stored as " 5", and typing "5" misses it. A user who types a category should land on that category's records whether it has one digit or two. A number that no key holds should leave the browse where it stood. This matters because typing a category is the natural way to move through these tables.

The keys of the aerosol and respirable tables start with str(idisp,2,0). A one-digit category is written with a leading space. When the user types into the browse view, the typed text is probably compared against the start of the key as it was typed, so "5" never matches " 5".

The code already suggests two ways to fix this. One is to make every browser pad what is typed. The other is to let the key expression say what a typed value stands for. I prefer the second, because only the expression knows whether its first term is STR() and how long and how many decimals it writes.

So KeyExpression gets typedPrefix, which right-aligns a typed number, sign and point included, in the whole part that STR() writes. Anything that is not a number passes through as typed. So does a key that does not begin with STR(), and so does input whose part before the point is at least as long as the whole part. Table gets typedKey, which applies the current index's expression, or returns the text unchanged when there is no index or the table is closed. The browse view's keyboard search still needs a look to confirm it goes through Table::typedKey.

Unit tests on typedPrefix should pin down several cases:
- a one-digit value, a two-digit value, and text longer than the number;
- a lone "-";
- decimals, and a point with no decimals;
- a non-STR first term, and letters.

In this file I add a window test for both browsers that seeds a record with category "12" and types "5", "12", "2", "9" and "1". Each time it checks IDISP and the current row's first cell. After "9", which no key holds, the browse should still be on "2". Qt joins keystrokes typed within the keyboard input interval into one search, so I set a very long interval for the test and restore the old one afterwards. Before each typing I call keyboardSearch with empty text so that each one starts a new search.